When the settings name library 1 after the program file (for example "miravel.exe") and no such file lies beside the program, the library look-up still goes out and notes a missing library. That entry is noise. Only genuinely missing libraries should show up in the text log, each naming the full path that was looked for, so a reader can tell why a translation is missing.

Today `ResReader::LoadLibrary` builds `programDirectory()` + "/" + fileName and always hands it to `ResourceLibrary::open`. The settings call library 1 after the program file, and there is usually no such file beside the binary, because library 1 is the one compiled into the program. The look-up therefore logs a failure under miravel.text every time. The new test expects a missing library to produce exactly one line containing that path, and that line should stay for real libraries. So I won't skip the open for every file that doesn't exist. I'll skip it only when the name is the program's. In that case I reset `library_` and return quietly.

I build the program's name from `QCoreApplication::applicationFilePath()`'s completeBaseName plus ".exe`, because the settings carry the Windows file name even where the binary has no extension. I compare case-insensitively, since settings may write ".EXE". If a file with that name really does exist beside the program, I still open it. Either way `isLoaded()` must be false afterwards. The test pins two cases with the category's info lines switched on: a missing "NoSuchLibrary.dll" logs one line with its path, and the program's own name ending in ".EXE" logs nothing.